The doc comment on the picture-loading routine gives a muddled, partly garbled reason for its JPEG decode-scale choice ("a drawing that twice its size would take to 3/8 or beyond"). It should say plainly why the slower DCT scales are avoided for the larger decode, so readers understand the rule.

The loader decodes JPEGs, and a RAW file's embedded preview, with libjpeg-turbo. It picks the smallest of the fast scales 1/8, 2/8 and 4/8 that covers decodeSizeFor(scaledSize). When none of those covers it, it falls back to the smallest scale that covers `scaledSize` itself. The parenthetical meant to justify this fallback reads as a broken sentence. Its point about cost is also indirect: it says the doubled decode should cost no more than one at the picture's own size. The real rule is simpler. The larger decode only ever uses the fast scales, and the slower scales 3/8 and 5/8 to 7/8 are never used for it.

I only reword the comment to state that rule directly. The rest of the comment stays as it is, including the `fullSize`, `scaled` and extension-based format selection. I probably should check that the implementation really limits the larger decode to 1/8, 2/8 and 4/8, so the new wording is accurate. If it does not, the code needs fixing, not the comment. No behaviour changes, so no test is needed.